In the payment window, an amount typed into the pay box for the second row is ignored if the user presses the pay key (F2) without pressing Enter first. The window reports that there is nothing to pay, and the box falls back to 0.00. This is a trap: the user sees the figure they typed, and the key throws it away.

The pay key, and a click on the Pay button, should take the typed amount just as leaving the box would. The payment dialog should then open with both rows' amounts in the total. If the dialog is cancelled, both rows should keep their amounts.

Today the pay key acts on the rows as they were last committed. The amount in txtPay is only taken when the box is left or Enter is pressed. The existing test pins that behaviour: it loads somchai, types 700 on the second row, presses F2, and expects the noPaymentData error. It also expects the box to show 0.00 and the list to read 1,200.00|0.00|0.00 = 1,200.00 @2. The cause is that a toolbar action runs without first passing through the focused box's leave handling.

The same gap probably exists in other windows, where a half-typed date or test number is ignored by a key. So I would rather not patch the pay handler alone. Every toolbar action, whether from its key, a mouse click or pressButton, should first take the focused box as leaving it would. If that value is refused, the action should stop. That belongs in the shared form and toolbar code, not in this window. The click path matters: a mouse click may move focus differently from a key press, so I will test both.

In this test I will loop over key and click on the same scenario. The click goes through toolbar()->widgetForAction on the "Pay" button. A dialog handler records lblTotal from frmPayAmt and returns Rejected. The dialog should show a total of 1,900.00. After cancelling, the box reads 700.00 and the list reads 1,200.00|700.00|0.00 = 1,900.00 @2. Focus stays on txtPay. Because both runs now open the dialog instead of raising an error, the closing totals change: errors go from 7 to 6 and dialogs->shown from 0 to 2. Nothing should be written, since both dialogs are cancelled. Other windows' tests that set a box's text without focusing it may need adjusting to this new rule.